At least two fuzz harnesses carry the same hand-written routine for choosing one still-alive object, out of those they have made, from the fuzz input. Put that choice in one place, shared by every harness, so it cannot drift apart between them and new harnesses can reuse it.

Each harness's TRun::Pick walks its vector of TWatched<T>, collects the raw pointers of entries that are still alive, returns null if none are, and otherwise indexes with In.ConsumeIntegralInRange<size_t>(0, live.size() - 1). The code is the same in the dialogue harness and the material harness. The choice goes by the order objects were made, not by address, which is what keeps a corpus entry replaying along the same path in any process. That property is easy to lose if one copy is ever "simplified", so I want it written down once, with the reason next to it.

I'll add a free template, PickLive, in the shared fuzz header next to HandlerTurn. It takes the provider and the vector. The header then needs <vector> and Watched.h. Because the provider is a template parameter, the call needs `AIn.template ConsumeIntegralInRange`. Each harness's Pick becomes a one-line forward to it.

The edge case stays as it is: an empty or fully dead vector returns null and consumes no input byte. A replay test over the existing corpora should show the same paths as before.